The main window currently exposes every control and menu as a public member, only so that the window tests can reach them. The window's widgets and menus should belong to it alone. The tests should still find and drive them, and they should keep reading the way a user acts.

Today frmConvert declares its controls publicly: txtInput, lblHidden, picShrink and the rest. It also declares its menus publicly: mnuConvert, mnuOptions, mnuHelp, mnuConvArray and the others. The header comment says they stay public for the window tests. The screenshot test reaches straight into window->mnuConvert to pop up the Convert menu. That public surface is the problem, because any code can reach into the window's internals. The menus are also moving into their own main_menus unit. I could make the tests friends of frmConvert, but that keeps the coupling and grows the friend list with every test class. Instead, I'll have the tests look the objects up by their object names through a small test-side helper, Ui(*window), declared in main_window_ui.h.

This file only needs three things: the include, a using declaration for halden::test::Ui, and the change from window->mnuConvert to Ui(*window).mnuConvert. Everything else in the screenshot flow stays the same. The menu still pops up below its menu-bar item, and the test still waits for it to be exposed. The other window tests need the same substitution. Every control and menu also has to carry the object name the helper looks for. Ui should fail loudly on a missing name rather than hand back a null that crashes later. A test should check that each looked-up member is non-null.